When two users write to the same company file, a grouped write that reads a row before changing it can be overtaken by the other user's commit in between. That either loses the other update or makes the write fail. The whole group should hold its table from the start. Readers should not be blocked while a write is under way.

AtomicWrite::begin opens a savepoint when the connection is already inside a transaction. Otherwise it calls beginTransaction, which issues a plain deferred "begin". Such a transaction takes no write lock until its first write. With the SQLite file moving to write-ahead logging, a read-then-write transaction fails at once if another connection commits in between. I don't want "begin immediate": it would take the write lock of every attached file, including the system database that holds the function locks. So each AtomicWrite needs to know the table it is going to write. It then calls beginWriting on the connection, which reserves only that table's file and waits through the busy time-out for any other writer.

The constructor takes the table name and keeps it in m_writtenTable. Every caller has to pass it, and those call sites still need a look. The savepoint branch stays as it is, since the outer transaction owns the locking there. Tests should show that a second writer is held off while the reservation stands. They should also show that reserving a missing table fails and leaves no transaction open.